The stalled-camera test in AcquisitionTest checks that the stop is reported within 9000 ms of the stall. The port's clock runs on as fast as the threads sleep, so the elapsed time isn't a wall-clock reading, and the tight bound is flaky. The test should check only the ordering that matters.

Right now StalledCameraIsReportedWithinTheDeviceTimeOut reads ZirvoPort_TimeGetTime after the ZIRVO_ERROR_STOPPED message arrives. It then expects no more than 9000 ms to have passed since the stall. The idea is that the capture thread's watch reports after 8000 ms without a frame. But the port's time advances as fast as the threads sleep, so how much elapsed time piles up before the message is delivered depends on scheduling. A fixed 1000 ms margin over the device timeout is not something the clock can promise.

What the test really wants to prove is that the watch fires after the device's 8000 ms and before the read itself would give up at 60000. So I'll capture the difference once and bound it on both sides: at least 8000 and strictly below 60000. This also newly pins that the report doesn't come early. I'll rewrite the comment to say why only the order is checked.